Text forms keep their glyph texture as alpha only rather than in full colour, but nothing checks that text still looks exactly as it would if drawn from the full-colour atlas. If the atlas stops being pure white, or the material set-up starts reading colour from the glyph texture, text could change colour or vanish for some font presets without any test failing. Add coverage showing that, for every font preset, text drawn from the alpha-only glyph texture matches the same text drawn from the full-colour atlas pixel for pixel, and that something is actually drawn.

Today `TextForm::SetFont` builds the atlas with `sBuildFontAtlas` and uploads it through `sLoadTexture2D` with `sTEX_2D | sTEX_A8`, so colour is dropped and only coverage stays. That is fine only because the atlas is white and the blend set-up in `PrepareMaterial` takes colour from elsewhere. The current tests check sharing of the glyph texture between forms of a preset, but nothing pins down that assumption. I'll write it down as a short comment at the upload, since its meaning is not obvious there.

The strongest check is a direct comparison rather than hand-picked expected pixels. For each preset from 1 to 11, I set the font with `SetFont(nullptr, preset)`, scale the text to a fixed pixel height through `LineHeight`, and print a string that mixes ascender, descender, a symbol and an accented character, so different glyphs and the non-ASCII part of `CharSet` are used. I then rebuild the same atlas from the form's own `Fonts` and `CharSet`, load it as `sTEX_ARGB8888`, and draw the form twice with the same material and blend colour, once with each texture swapped into `GlyphTexture`. I flip the placement's j axis so the text comes out upright in the render. The test expects the two pixel vectors to be equal and at least one pixel to be lit, so a blank render cannot pass by matching another blank one.

A few details need care. The material must not keep pointing at a texture I am about to free, so I clear `Texture[0]` after each draw. I also put the shared texture back into `GlyphTexture` before the form is destroyed, because the pool counts users by that pointer and would go wrong otherwise. The full-colour texture belongs to the test and is deleted every iteration, and the glyph table that `sBuildFontAtlas` returns is freed straight away.